Very long item names, such as a channel name of a megabyte, are passed whole to every place that shows them. That wastes work and can flood panels and popups with text. Every shown name should be cut at a character boundary to a fixed length and end with an ellipsis, while the stored name stays whole.

Today the playback status overlay builds its "Opening …" text and the ended panel from the full item name. name_initials also scans the whole string, though it only needs the first two words. A provider can send names of any size, so one huge name costs a full read on every frame and wraps into an enormous panel. I want one helper, shown_name, with a limit, kLongestShownName. Names up to the limit come back unchanged, and longer ones are cut and get an ellipsis. Every caller gets the same cap, so I don't have to pick a width limit for each widget.

The cut must never split a UTF-8 sequence. If the limit lands inside a multibyte character, the cut moves back to just before it, so the result can be shorter than the limit. The test pins down several cases. A short name comes back unchanged, and so does one of exactly the limit. A megabyte of one letter becomes the limit plus an ellipsis. A two-byte Cyrillic run ends with a whole character before the ellipsis and stays within limit plus ellipsis bytes. name_initials of a megabyte-long first word followed by " world" gives only "W", which shows that it reads just the shown part.